Keyboard shortcuts that users assign do not reliably survive restarts. The reader does not pick up shortcuts saved in an earlier session, and a run in which no shortcut is changed can drop them from the saved settings. Users expect any shortcut they set to stay in effect until they change it. Shortcuts set during the current run must also keep working straight away.

Today ShortcutsFromSettings looks only at the working name/value list, taking each name that starts with kPrefix. StoreShortcut only calls SetValue on that list. The settings store also keeps a separate shortcuts table, which is probably filled at start-up, and BuildSaveList writes it out as "shortcut_" entries. So shortcuts that live only in that table are never applied. StoreShortcut also never touches the table or sets shortcutsChanged, so the two copies drift apart. The save side is changing as well: it will always write the table back, so a run that changes nothing no longer forgets the shortcuts.

I will read the table first and then the working list, so that anything set since start-up wins for the same item. StoreShortcut will write all three: the list entry, the table entry and shortcutsChanged. That keeps the table the single thing that gets saved. I could instead copy the table into the list at load time, but keeping both in step where shortcuts are stored is more local. Both sources share one helper. It skips an empty item name, which replaces the old length check, and it skips any text that parses empty or to Qt::Key_unknown.

A test should cover three things. A shortcut present only in the table is returned. A later StoreShortcut overrides it. The save list contains the stored shortcut.